Bench modes 137 through 144, the analog checks, have no steps attached when the application runs. Selecting one of them does nothing useful on the real bench. The analog check steps should be attached at startup so these modes perform their checks.

In Run, a BenchWiring is built from the motor, encoder and board devices with an empty second member. It is then moved into MainWindow. The BenchWiring has a bindModes hook that takes ModeSteps. Nothing in this startup path populates the steps for the analog range, so modes 137..144 are left unbound. The fix is to own an AnalogChecks object in Run and set wiring.bindModes to a lambda that calls analogChecks.BindTo(steps).

The lambda captures by reference, so analogChecks must outlive logic and the thread. I declare it before MainWindow in the same scope, which means it is destroyed after logic but before the thread, which is declared earlier. I could construct the checks inside the lambda instead, but the steps probably keep references into the checks object, so it needs a stable owner. I still need to check that BindTo's signature matches and that bindModes is invoked once. A test should confirm that modes 137 and 144 have steps after wiring and that modes outside that range are untouched.